The identification-key tests are longer and looser than they need to be. In the "skipped character" test, the retry prompt is checked as a size followed by element 0. Comparing the whole list of questions is shorter and says the same thing. The missing-drawing case sits in its own test that builds a fresh key and answers one question. It would say more as the last step of the portrait test, after the variant changes. The aim is a smaller suite that pins at least as much behaviour and that reads each case once.

Today `SearchProposesOrSaysWhyNot` runs a table of cases. Each case sets a threshold and whether the search starts from the bar or from the user. It then checks the issue, the question left on the bar as an `(Objet, Choix)` tuple, and the messages recorded by `fenetre`. The `objet` field has no comment, although `maitre` beside it has one. I want to say that `objet` and `choix` together are the question left on the bar and its choice. The messages check is split over two lines, and it fits on one. Neither edit changes behaviour.

The skipped-character test asserts `fenetre.Questions.size() == 1` and then compares `Questions[0]` with the retry prompt. The recording window pushes every yes/no question into `Questions`. Comparing the whole vector with a one-element vector holding the prompt is equivalent and cannot index past the end. I keep the prompt text exactly as it is now, typo included, split across two adjacent literals at the `\n`. Changing the text would mean changing the code under test, and that is not the point here.

The bigger change is `AMissingDrawingFailsTheRefreshWithItsPathButStillRanks`. It starts from a fresh key, makes loads of paths containing "tronc01" fail, answers Ecorce 1, and expects the refresh to fail with "robot/00/tronc01.wmf". It still expects the list to be ranked, with " 100% - Carpinus" first. The portrait test already walks piece 0 through its variants and ends with piece 1 at "ROBOT/01/FEUILLE_COMP01.WMF". Appending the failure step there tests the failure in a key that has already loaded several drawings. That matters more than the fresh case: a failed load after successful ones must still surface the path. I rename the test so its name covers both halves.

The appended step needs care, because the state is no longer fresh. I set `Echec_Chargement` to "tronc00" and answer Ecorce 0. Piece 0 was moved off tronc00 by the earlier steps, so going back to it should force a reload of "robot/00/tronc00.wmf", and that load fails. The failure only shows if the drawing actually changes, since a refresh loads only the pieces whose drawing changed. That is why I cannot reuse "tronc01" here: piece 0 may already be on that drawing and would not reload. Before relying on this, I still need to look at the earlier steps in the table and confirm that piece 0 is not left on tronc00.

The ranking expectation changes too. The answers from the portrait steps stay in place, so with Ecorce 0 on top of them the first line becomes " 67% - Fraxinus" and not Carpinus. I have to check that value against the base rather than assume it. The assertion that matters is the same as before: the status carries the failing path, `ok()` is false, and `Derniere_Liste` is still filled, with its top line pinned.

Alongside this, the recording window's members collapse to one-liners. The file-save tests merge into one table-driven test that works in a folder inside the key's copy. The benchmark drops its hard-coded targets and folds the literal algorithm into `BM_Actualisation` as a second argument. These edits belong to the same cleanup, and this test file has to keep compiling against the slimmer fixture; `Messages` and `Questions` keep their names. The tests still pin the issue and question tuple per search case, the exact list of yes/no prompts, the reload paths per step, and the failing path with a still-ranked list.